The manual page that the program prints for packaging is incomplete. Its header carries no date. It has no ENVIRONMENT or SEE ALSO section. Its FILES section names fixed folders under the home directory, although the program follows the XDG base directory variables and also keeps a Qt cache. Debian's checker and a reviewer expect a whole manual page. Users who move their data with XDG_DATA_HOME, or who set credentials through the environment, get wrong or missing guidance. The page should name the real folders and the variables a user may set, point to the related manuals, and carry a date.

Today manPage() builds the page from one troff template. The .TH line has an empty date field. After it come NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and FILES, and the page ends there. kFiles lists three entries as literal home paths: ~/.local/share/ZodidiVtApp, ~/.config/ZodidiVtApp and ~/Videos. That wording is wrong for anyone with XDG_DATA_HOME or XDG_CONFIG_HOME set. It also leaves out the cache folder Qt keeps. Since the persona search now looks under XDG_DATA_HOME as well, the page should stop presenting the home paths as the only places.

For FILES, I write each folder as its XDG variable followed by the program's folder name, and give the usual default in parentheses, because most users never set the variables. I add $XDG_CACHE_HOME/ZodidiVtApp and say that it is rebuilt when missing, so no one mistakes it for data worth keeping. ~/Videos stays as it is, but I note that it is whatever folder user-dirs.dirs calls Videos.

ENVIRONMENT gets its own table, kEnvironment, in the same Entry shape. That way troffList renders it exactly like the other lists and I need no new formatting code. It covers only what a user may set: the XDG variables, the runtime directory, the session bus, the Twitch and Google credential pairs, TAVREL_HOME, TAVREL_RENDERER, TAVREL_UPDATE_URL, QT_QPA_PLATFORM and QT_LOGGING_RULES. The TAVREL_TEST_* variables stay out because they belong to the test documentation. Several texts describe behaviour that lives elsewhere. These include the fallback when XDG_RUNTIME_DIR is unset, what is lost without a session bus, that the environment credentials win over client-credentials.conf, and the renderer's auto choice. Each still needs a check against the code that reads those variables, so the page doesn't promise something untrue. SEE ALSO is a single sentence, kSeeAlso, passed through troff(). It names xdg-open(1) and secret-tool(1), and says where the installed documentation lives under the prefix, including the Debian path.

I give the date to manPage() as a parameter instead of reading the clock inside it. A fixed, caller-chosen date keeps the page reproducible between builds and keeps the function pure, so it stays easy to test. Every caller has to change with the new signature. That probably means the switch that prints the page and whatever generates it at build time, and they still need a look to decide which date they pass. An empty date reproduces the old empty field, so nothing breaks before a caller is updated.

The template now runs past nine placeholders. The date is %9, FILES is %10 and SEE ALSO is %11, and the arguments are passed in that numeric order. This relies on the multi-argument arg() treating %10 and %11 as two-digit markers. A chain of single-argument arg() calls would also read %10 and %11 as two-digit markers. The date must also not be run through troff() in a way that could add quotes, because it sits inside a quoted .TH field. SEE ALSO needs quotes in its .SH line because of the space, as EXIT STATUS already has.

A test should pin down several things. The .TH line should carry the given date. Sections should appear in the order OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, SEE ALSO. Every variable named in kEnvironment should appear in the output. The FILES section should name the cache folder. The Debian package check should then find a complete page, with no empty date and no missing sections for lintian to remark on.